When a file finishes playing or is let go, the video area keeps showing the last frame of the old video, as if it were still loaded. With no video, the picture should go black, both right away and when it is repainted later.

Right now paintGL draws black only while the render context does not exist yet. Once the context exists, every paint calls mpv_render_context_render, and libmpv then draws its last frame again even after the file has ended. libmpv also does not call our update callback when its video goes away. So nothing triggers a repaint, and any repaint that does happen brings the stale frame back. I plan to key the black path on whether libmpv still has video, read from its "vo-configured" flag, and not on whether the context exists. Because libmpv is silent about losing video, a check that merely draws black is not enough on its own.

I keep a flag that records whether the last paint showed a libmpv frame. A new public call repaints only when that flag is set and video is gone, so ordinary ticks do not repaint. VideoWidget calls it from its 500 ms poll timer and whenever the player's "URL" changes. Edge cases are the time before the first video and files that never have a picture. A test should show that after playback ends, a frame no longer remains on screen and framesDrawn stops rising.